Loading, importing and exporting lyrics report user-facing failures through several unrelated exception types. When a file has too many syllables, callers can only recognise that case by comparing message strings, and every catch site has to list each type separately. Every problem meant for the user should arrive as one kind of error. The too-many-syllables case should be told apart by its kind and not by its text, so the error handling is simpler and harder to break.

Right now ReadLimits::addLine throws a LyricFormatError that carries the text of LyricLimitError().message() when either the line count goes past kMaxLyricLines or the syllable count goes past kMaxLyricSyllables. checkSize and checkedMs throw LyricFormatError with their own formatted texts. Elsewhere the timeline throws LyricLimitError directly, and the container code uses EProError. Callers such as parseLrcBytes and importLyricFile detect the syllable limit with e.message() == LyricLimitError().message(), which breaks as soon as the wording or locale formatting changes. importLyricFile also needs a second catch just for LyricLimitError. I want a single UserError with a named constructor UserError::tooManySyllables() and a kind() that callers can test. Then parseLrcBytes can just rethrow when the kind is TooManySyllables, and importLyricFile can build its text with messageFor(path).

In this file all four throw sites move to UserError. The other formats keep their exact message texts, so only the type changes. Note that the line-count overflow also maps to the too-many-syllables kind, as it does today through the shared message. Tests should check that both overflows surface as the TooManySyllables kind through import, and that an oversized file or an out-of-range time still gives "Ошибка в файле лирики" followed by the path.